Several parts of the codebase each carry their own small class that owns a file descriptor and closes it once. The process-spawning helpers, the HTTP server's socket type and the fake HTTP server used in tests all have one, and they differ in details such as moves, reset and how ownership is handed off. The "write every byte, retry on EINTR" loop is also copied into several places. The duplicates drift apart and each needs its own review. The code should use one shared owner and one shared write helper from `common`, with no change in behaviour.

In the process helpers, an anonymous-namespace `Fd` struct owns a descriptor. It has a public `fd` member, a move constructor, a move assignment that guards against self-move, a `reset()` that closes and sets the value to -1, and a destructor that calls `reset()`. `make_pipe` calls `pipe2` with `O_CLOEXEC`, throws `Error::system(errno)` on failure, stores the write end through the out-pointer and returns the read end. `run_process` uses these to wire captured stdout and stderr into the `Spawner`. It then loops while either read end is still open (`fd >= 0`) and builds its `pollfd` array from the raw members. `PipedChild` hands its read ends to `out_` and `err_` by exchanging the public member with -1.

The problem is not a bug here but duplication. This struct is one of at least three owners. The HTTP code has a `Socket` class with an out-of-line move assignment and destructor. The fake server in tests has a non-copyable `Fd` with a `reset(int)`. Each behaves a little differently, and the public `fd` member in this file lets any caller overwrite a descriptor without closing it. I am moving all of them onto one type in `common/unique_fd.h`. It is default-constructible, takes an `int` through an explicit constructor, is movable, and exposes `get()` and `release()`. The same header will hold the shared `write_all` that the HTTP, files, history and durable-file code currently copy.

One option is to keep the local struct and only tidy it. Another is to have everything reuse the HTTP `Socket`. Both leave the duplication in place or point the layering the wrong way, since `common` should not depend on HTTP code. A single owner in `common` with `release()` states the ownership handoff in `PipedChild` directly, where today it is done by hand-editing a field. Reads go through `get()`, so nothing outside the owner can change the descriptor.

Edge cases need checking. In `make_pipe`, assigning into `*write_end` must close whatever the target held before, so the shared type's move assignment has to reset first, as the local one did. The poll loop probably closes a read end through its `owners` array at EOF, so the shared type needs a no-argument `reset()` that sets the value back to -1. Otherwise the `get() >= 0` checks will never end the loop. I need to confirm that in the header. In `PipedChild`, if `spawner.start` throws, both read ends must still close on unwind. They do, because `release()` runs only after a successful start. The write ends close when the constructor's scope ends, the same as now.

Other call sites also need work. `Socket` becomes an alias, so its out-of-line members go away. The test server's `reset(int)` callers, if there are any, need a look. The per-file `write_all` copies become `using common::write_all`, and the durable-file wrapper keeps throwing with `errno`. The HTTP copy used `send` with `MSG_NOSIGNAL`, and it treated a zero-byte write as failure. I still need to check that the shared helper keeps the peer-gone behaviour the HTTP server relies on.

Tests should pin down a few behaviours. `run_process` should still capture stdout and stderr separately and finish once both pipes reach EOF, including under a timeout. `PipedChild` should still receive valid, readable descriptors. Counting open descriptors before and after a run, whether it succeeds or throws during spawn, would show that nothing leaks and nothing is closed twice. A move-assignment test on the shared type should cover self-assignment and closing the previous descriptor.